Today the test harness and every test reach into the generated main-window UI struct, using Designer names such as Cmb_Item, CmbWork, RichDescr, BtnIns and PnlHideBottomHalf. Any rename or restructuring of the form therefore breaks every test, and the tests are hard to read. I want tests to get the widgets they need from the harness under readable names. That way they describe what the user sees, and the form can change without a sweep through every test file.

Right now Harness hands out ui(), a reference to Ui::MainWindow, and the tests dig straight into it. retypeHeadword sends its key clicks to ui().Cmb_Item. openList drives ui().CmbWork through showPopup, findText, hidePopup, setCurrentIndex and then emits activated. The test files often cache Ui::MainWindow &ui and then read PnlItemNo, BtnSwopUp, ShpUpdate and similar. The cause of the coupling is that the generated struct is the only door in. I'd rather give the harness named accessors, such as itemBox(), listSelector(), descriptionBox(), addButton(), changeListButton(), updateBanner() and the rest. A thinner wrapper over ui() would not work, because it would keep the Designer names in every test. The accessors need something to resolve widgets against, so the constructor records program->windows.main through setMainWindow right after the Program is made. That happens before show(), so accessors work even in a harness that is never shown.

Inside the harness, retypeHeadword and openList switch to the accessors. Their behaviour stays the same: the same Ctrl+A, the same ASCII versus non-ASCII key path, and the same popup-then-activate order. Every test file that reads ui fields has to move over too, including the lists, items and keep-work tests. How each accessor finds its widget still needs a look. If it goes by object name, a typo would hand back null instead of failing to compile, so the accessors should probably assert non-null. The existing tests are the real check. They should pass unchanged in meaning, and the 281 banner height and the enable states must still be checked on the same widgets.